Sending to an FTDI device over D2XX takes longer than it should. The 64-byte chunks are meant to be spaced 1 ms apart, but each pause is a 1 ms sleep counted from whenever it starts, so every sleep's overshoot adds to the wait. The receive loop's status polls pay the same way. The pause after a write should be measured from when that write returned: at least 1 ms, and as little over as the system allows. This keeps transfers short without ever shortening the gap.

At present the clock in this file offers only NowMs from steady_clock and SleepMs through std::this_thread::sleep_for. TFtdiChannel::Send calls SleepMs(1) before every chunk after the first, and Read calls it between polls. A relative 1 ms sleep never wakes early but usually wakes late. On Linux part of that lateness is the thread's timer slack, 50 µs by default, and it recurs on every chunk. Millisecond resolution also makes it impossible to express "1 ms after the last write returned" with any precision.

I'm adding two virtual members to IClock. NowUs gives microseconds on the same time line as NowMs. SleepUntilUs sleeps until an absolute deadline. Their defaults are built from NowMs and SleepMs, rounding up so the sleep is never short, so test clocks keep working without changes. In TSteadyClock, NowUs comes from steady_clock, which is CLOCK_MONOTONIC, and NowMs becomes NowUs / 1000. SleepUntilUs uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR, which an absolute deadline makes harmless. Before sleeping it sets PR_SET_TIMERSLACK to 1 once per thread through a thread_local. A relative sleep_for(microseconds) would still count from wakeup, so I'm not using that. Send will record NowUs right after each whole write and sleep until that time plus kPauseUs, and Read will sleep until NowUs() + kPauseUs. A test should check that the default SleepUntilUs rounds a partial millisecond up and does nothing for a deadline already passed. It should also check, with a fake clock, that each chunk's write begins no earlier than kPauseUs after the previous write returned.